The capture decoder reads a whole capture into memory before decoding it, so a very large capture may not fit. It also spends work building panel texts and fix and sky records that nobody reads. It should decode the stream as it arrives and skip output that goes unused.

Today the decode tool reads the whole stream into one string and hands it to DecodeCapture. GuessCaptureType scans those bytes and falls back to Oncore when no start of a message appears. With block-by-block feeding, a fallback on the first block would fix the type too early. A start of message found in the first bytes is also the one found in the whole. So I split out FindCaptureType, which returns nothing until a start shows. The feeding side can then keep waiting, and GuessCaptureType becomes value_or(Oncore) on top of it. Edge case: a start marker split across two blocks, probably handled by the decoder buffering bytes until a type is found. That needs a look.

The listener interface gets WantsRecords beside WantsLines, defaulting to true. Replay returns before ReportFix and ReportSky when it is false. The replay sink answers ShowsDisplayTexts false so the engine skips composing texts. Tests should pin that FindCaptureType gives nullopt on bytes with no start, and that the guess still falls back to Oncore.